When a read fails partway, the test helper that reads a found file back through its file operation drops every byte that read delivered. Tests of partial recovery around bad sectors therefore see less than the file's true beginning. The helper should keep what a failing read handed over, then stop.

ReadAll loops over the file in chunks. Right now, if op->Read returns nonzero it breaks straight away, so any bytes counted in `got` before the failure are thrown out. The file operation now reports, alongside the error code, how many good bytes it read before the failure. The file-op tests check this, for example 512 bytes and RC_READ_FAILED. The helper should pass those bytes on. So I will capture rc, append buf up to `got`, advance off, and only then break when rc is nonzero or got is zero. Breaking on got == 0 still keeps the loop from spinning.

Since I now copy bytes even when the read fails, I no longer want to trust `got` blindly. I clamp it to the buffer size with std::min, which needs <algorithm>. That keeps a bad count from running the insert past buf. The final trim to f->GetSize() stays as it is. I also update the doc comment so callers know that a failing read ends the result with the bytes delivered before it. Tests that use ReadAll against bad sectors should get exactly the true prefix, and nothing when the very first sector is bad.